Buttons that cannot act right now are natively disabled, so pressing them does nothing and gives no explanation. Players should be able to press such a button and be told why it is unavailable. The test prelude's idea of which actions are "offered" must follow that new convention.

The prelude, a JS string embedded in a C++ constant named kPrelude, defines small helpers for driving the page in tests. One of them, offered, treats a control as available when its disabled property is false and neither it nor any ancestor carries the hidden attribute. The UI is moving away from the native disabled state. A button that cannot act now stays focusable and clickable, is marked aria-disabled="true", and explains itself when pressed. Under that convention disabled is always false, so offered would report every visible button as available and any assertion built on it would stop checking anything.

I am changing offered to read the aria-disabled attribute and compare it strictly with the string 'true'. A missing attribute, or aria-disabled="false", still counts as offered. I am keeping the hidden-ancestor check as it is. I am also adding a short comment that records the convention. Each control the tests query needs a look to confirm it now sets aria-disabled instead of disabled, because one still using native disabled would wrongly pass. The tests should pin down three things. A blocked button reads as not offered. Pressing it leaves state() unchanged. Pressing it surfaces the reason.